Overlap checking becomes very slow when one site keys the same spell many times. Every copy is compared against every other copy and against every nearby spell, so the cost grows with the square of the number of duplicates, even though duplicates never count as overlapping each other. The result should stay exactly as it is today. Every reported copy of a spell that overlaps a different spell still gets the Overlap reason, and copies alone flag nothing. What changes is that a heavily repeated site should cost about the same as a single occurrence.

Today flagOverlaps places the spells from both records and neighbours, sorts them by line and start, and then scans forward from each spell. The scan stops at the first spell on another line or one that starts at or after the current spell's end. Pairs with equal identity are skipped only inside the inner loop, after they have already been visited. So N copies of one spell at one site mean N² iterations that do nothing, plus each copy walks over all the real neighbours again. The repeated work is the problem, not the answer.

I'll add identity as the last sort key so that twins, which share line and start, land side by side. One pass then records where each run of equal identity begins, plus a final end marker. The overlap scan works over runs instead of single spells, using the first spell of each run as its representative. When two runs overlap, every spell in both runs that carries a reported index gets flagged. The old code skipped equal identities, so two different runs always differ in identity and that check can go. The break conditions stay the same: a different line, or a start at or after a.end. I choose this over deduplicating the spells outright because each copy may carry its own reported slot, and all of those slots still need the flag. The run boundaries use identity only, so this depends on equal identity really implying equal line and start. That is probably true, but the identity definition still needs a look to confirm it.

Tests should cover several things. Many copies of one spell plus one overlapping different spell should flag every reported copy. Copies with no other overlapping spell should flag nothing. Runs made only of neighbours should leave found untouched. A spell that only touches another at an endpoint should not be flagged.